The escape-code generator tests for VT100 and VT52 are a long run of near-identical comparison lines. Each one calls SequenceFor on a code and checks the result against an escape-prefixed string, or against an empty string when nothing should be sent. That is hard to scan and easy to get wrong when a code is added. The same checks should read as a compact table: code, parameters, and the expected tail, with an explicit marker for "sends nothing". Coverage and expected values must stay exactly the same. This is part of a wider tidying of repetitive tests.

Right now vt100Generator makes one QCOMPARE call per code against the result of p.SequenceFor(code, params). The expected value is either E("...") or std::string() for codes that produce nothing, such as ecReverseLineFeed, ecUnknown and ecNotCompleted. vt52Generator follows the same pattern for its eleven codes. The repeated call text hides the part that matters, which is the code, its parameters and the expected tail. Spotting a missing or wrong entry means reading past the boilerplate on every line.

I want a table of cases and one checking routine. Each case is a small struct holding a TEscapeCode, a pointer to a const TParamList (nullptr where the current test passes nullptr), and a const char* tail. A null tail stands for "nothing is sent" and maps to an empty std::string. A non-null tail goes through E(), so the expected string is still built exactly as it is today. The checker takes the parser by const reference. That only compiles if SequenceFor is a const member, which still needs a look. If it is not const, I either make it const or take the reference as non-const. The checker loops over an initializer_list and runs QCOMPARE per case. I put it in the anonymous namespace next to Feed and E.

Another option would be a QTest data-driven test with _data rows, like the text-rule checks elsewhere. That would need TParamList and TEscapeCode usable as test data. TEscapeCode already has Q_DECLARE_METATYPE, but a pointer-to-params column would be awkward. It would also split each generator test into two slots and leave the round-trip loop that follows in vt100Generator behind. A plain helper with a braced list keeps everything inside the existing slots and changes nothing about how the tests are registered.

One drawback: QCOMPARE inside a helper returns from the helper on failure, not from the test slot. The first failing case still stops the loop and records the failure, which is fine here because nothing after the call depends on success. The failure message no longer names the code, though. That is acceptable for now.

There are some edge cases in the values. The VT52 cursor-move tail "Y\x25\x30" contains raw bytes, neither of which is zero, so passing it through a const char* and E() gives the same string as before. For the VT100 cases that pass &pos or &two, the pointers refer to locals that outlive the call, so the table stays valid. Cases where parameters are given but ignored, such as ecCursorHome with &pos giving "[H" and ecAttributes giving "[m", must keep their parameters so that the test still checks they are ignored.

Every existing expectation should carry over one-for-one. That covers all thirty-seven VT100 cases, including ecCursorMove both with &pos and with nullptr giving "[1;1f", and all eleven VT52 cases. Nothing is added or dropped. The loop that checks each generated sequence is recognised again as the same code, and the VT52 "no form" loop, both stay as they are.